When a GIF is converted to a bitmap, only the first frame comes out, at the frame's own size. A GIF whose first frame is smaller than its logical screen, or sits at an offset within it, loses the rest of the picture. Transparent pixels also come out as whatever colour the converter leaves behind, not as the background. Other viewers show the whole screen. The GIF's output should be the full logical screen, with the first frame drawn at its place. Uncovered areas and transparent pixels should show the global colour table's background colour, or black when there is no global table. Other formats should convert as they do today.

Today OpenSource takes the width and height from the first frame's GetSize. It converts that frame to 32bppBGR, and CopyRows strips it into the bitmap row by row, dropping every fourth byte. Nothing reads GIF metadata, so the logical screen size and the frame's Left and Top are ignored. The converter's alpha is never asked for. A frame that covers only part of the screen produces a bitmap the size of that part. A transparent index comes out as its palette colour, or whatever the converter picks, not as the background.

The fix is to separate the picture's size from the frame's size. For a GIF, I'll read /logscrdesc/Width and /logscrdesc/Height from the decoder's query reader and /imgdesc/Left and /imgdesc/Top from the frame's reader. The background comes from /logscrdesc/BackgroundColorIndex, looked up in the palette the decoder copies, and only when GlobalColorTableFlag is set. Metadata values can come back as VT_UI1, VT_UI2, VT_UI4 or VT_BOOL depending on the field, so I'll write a small reader that accepts those and yields nothing otherwise. If the screen size is missing or zero, the picture simply stays the frame, which is no worse than now. The background stays black whenever there's no global table, no index, or an index past the palette's count.

I could composite the whole picture into memory first, but the code deliberately works in strips capped by kStripBytes and kStripRows. I want to keep that. So rows outside the frame's vertical span get written as pure background one at a time, without touching the converter. Rows inside the span are read in strips from the frame, using a rect whose top is y minus the frame's top. Each row is then composed as background with the covered columns copied over. The stride becomes the frame's width times four, not the picture's.

Alpha needs care. I'll ask for 32bppBGRA only when transparency is in play, which means GIFs placed on their screen. A 32-bit bitmap's fourth byte is often garbage, and treating it as alpha would punch holes in ordinary pictures. In a GIF, pixels of alpha 0 are skipped and the background shows through.

Edge cases. A frame may hang past the screen's edge, or start entirely outside it, so the covered span is clipped. An offset at or beyond the picture's length yields an empty span. The frame's place can't underflow because the covered spans start at the offsets. Both the picture and the frame sizes must pass IsSensibleBitmapSize before anything is allocated, since the frame is what gets read into strips. For a non-GIF, left and top stay 0 and the sizes match, so the output should be unchanged. The per-pixel work now runs through Compose rather than a straight copy.

Tests should build GIFs byte by byte so the screen, offset, transparent index and tables are exact. Decoders' encoders won't produce a frame offset inside a larger screen on demand. They should pin down several things. A frame at an offset inside a larger screen should show background around it. Transparent pixels should take the global background colour. Without a global table the background should be black, even when the frame has a local table. A frame reaching past the screen should be clipped. The existing GIF palette test should still pass.